In proxy mode, a 404 is always treated as a proxy glitch and the page is simply retried. That makes sense for a single flaky proxy, which is why we retry up to fifty times there. But when two different proxies both return 404 for the same URL, the page is almost certainly really missing. In that case the worker should behave as it does in direct mode. It should rewrite the URL when a known rewrite applies, such as a metro path becoming a district path or a type path becoming a hyphenated one, and otherwise give up. Retrying in that case wastes requests and hides real dead links.

Today a proxied worker that gets a 404 logs the response as "ERROR_retry" and tries again. The existing test that expects fifty requests through one proxy pins that behaviour. Direct mode handles a 404 differently: it logs the real status line and either rewrites the URL or fails. The proxy path never reaches that logic, however many different proxies agree the page is gone. What is missing is a notion of confirmation. One proxy's 404 is not trustworthy, but two independent proxies saying the same thing are.

I want to keep the fifty-retry behaviour when the same proxy keeps answering 404, because that test still describes a real failure mode. So the decision has to depend on which proxies produced the 404s, not on a raw count. The worker probably needs to remember which proxy gave the last 404 for the current URL. When a 404 arrives from a different proxy, it stops treating it as a retry and hands it to the same handling direct mode uses. A simpler counter ("give up after two 404s") would break the single-proxy case, so I'm not taking that route. Reusing the direct-mode handler rather than duplicating the rewrite rules keeps the two modes consistent.

Edge cases follow from that. The first 404 must still log "ERROR_retry", and only the second logs "ERROR_HTTP/1.1 404 Not Found". After a rewrite the memory of earlier 404s should not carry over to the new URL. The next request goes through the rotation, so a third proxy fetches the rewritten path. When no rewrite applies, the result is Failed, the worker's url stays at the original, and no third request is made. I still need to check how the rotation hands out proxies so the second attempt really lands on a different one.

The test should use three fake proxies that all serve the rewrite targets, with a fresh rotation per case. It covers the metro→rayon rewrite, the type/kafe→type-kafe rewrite, and a plain path with no rewrite. For each case it should pin down the paths requested across the proxies in order, the final url, and the outcome. It should also check that the first four log lines are exactly the start and retry lines from the first proxy followed by the start and direct-mode 404 lines from the second. The log length should be five when the page is fetched and four when the worker gives up.